Some tests only need a fresh, private folder that is removed afterwards. Today the only fixture for this also points the system temporary folder (TMPDIR) at that folder for the whole test. That suits tests that go through the commands, but it is too much for unit tests that pass a folder in directly, such as the reworked bug-bundle save tests. I want those tests to get a throwaway folder without TMPDIR being changed. The existing command tests should keep working as they do now.

Right now TemporaryFolderTest does two things in SetUp. It makes a folder with mkdtemp under temp_directory_path(), using the pw-test-XXXXXX pattern, and it saves and overrides TMPDIR. TearDown restores or unsets TMPDIR and then removes root_ with remove_all, ignoring errors. The bug-bundle tests are moving to call save_bug_bundle with an explicit folder and a fixed time, so they no longer need TMPDIR redirected. They still need a private root_ to work in. Copying the mkdtemp and cleanup code into a second fixture would duplicate it, so I'm splitting it out. A base ScratchFolderTest will make and remove root_. TemporaryFolderTest will derive from it and only add the TMPDIR handling on top. It calls the base SetUp after saving the previous TMPDIR and sets TMPDIR once root_ exists. Teardown runs in reverse: it restores TMPDIR first, then calls the base TearDown.

One ordering detail matters. temp_directory_path() must be read before TMPDIR is overridden, or the scratch folder would nest inside itself. Calling the base SetUp before setenv keeps that order. If mkdtemp fails, the ASSERT inside the base SetUp returns early. I'll check that TMPDIR is not set to an empty root_ in that case. The header comment needs to describe both fixtures. The tests themselves cover the rest. BugBundle switches to ScratchFolderTest, and ExportBugBundle still relies on TemporaryFolderTest, for example when it sets TMPDIR to a missing folder under root_.